When Analyse finds errors in a typed chord chart, the alert only says "Errors found have been annotated. Please check your progression". It should also list each faulty bar and the chord at fault, so users can find and fix the problem without searching the whole chart.

Right now analyseChart sets the decoded text into chordsTextView and, if status.ts->hasErrors(), shows a fixed alert and returns. The annotations sit in the text, but on a long chart the user has to scan for them, and the alert gives no hint where they are. I want the alert to keep its "ERRORS FOUND" title and its opening sentence, end that sentence with a full stop, then add a blank line and one line per fault.

The text staff already knows which bars failed, so I'll ask it for faultDescriptions() and join them with newlines. I won't rebuild the list here from the marked text. That means including QRVTextStaff.h directly rather than relying on it arriving through another header. Whether faultDescriptions() returns an entry for every faulty bar, and whether it can be empty when hasErrors() is true, still needs a look in the staff code. A test should check that a chart with two bad bars produces two description lines that name each bar and its chord.